The result list on the camera panel keeps only a bounded number of lines and drops the oldest first. During continuous shooting, per-frame success lines arrive so fast that a failure, such as a refused setting or a lost core, is pushed out within moments, before the operator has seen it. Failures should outlive the stream of success lines. Notices that the vision core or the camera was lost or has returned should scroll into view even when the operator has scrolled up. Lines too long for the narrow list are cut off, so their full text should be readable on hover.

Today `ResultList::add` builds an item with an icon, the translated text and a white or red foreground, appends it, and then deletes item 0 while the count exceeds `MaxResults`. Whether a line was a success is kept only as a colour, so trimming cannot tell lines apart and simply drops the oldest. With a steady flow of frame lines, any failure reaches row 0 quickly and is gone. Nothing scrolls the list to a new line either, so a lost-core notice can arrive out of sight.

I will store the success flag on each item under its own role, `Qt::UserRole + 1`, and move trimming into a `trim()` that removes the oldest success line. It falls back to row 0, the oldest failure, only when every line is a failure. Scanning from the top on every add would cost a full pass per frame once failures collect at the front. So I keep `m_nFirstSuccessHint`: lines are only ever appended, which means the rows before the last removed position are still failures, and the scan can start there. It is clamped to `count() - 1` so it never indexes past the end. When the fallback takes row 0, the hint goes back to 0.

For notices, I compare the source text (not the translated one) against a fixed table of the service's link and camera messages, and call `showNewest()` only for those. Other lines, including ordinary failures, leave the scroll position alone, so an operator reading older lines is not pulled away by every frame. For long lines, I measure the shown text with the list's font against the viewport width minus the icon width, twice the spacing, and a small margin. If it does not fit, the full text becomes the item's tooltip. This is measured when the line is added. The old comment claiming every line is narrower than the list becomes wrong, but uniform item sizes still hold because each line remains one icon and one line of text.

The existing bounded test has to change. "Init" and "bad" now survive, and the first success left is 7. A new test should run three times `MaxResults` frame lines with two failures in between and check that all failures remain. Then it should add only failures and check that every success line goes first, then the oldest failures. Another test should confirm that a plain failure keeps the scroll at the top while each notice scrolls to the end.